The host's packet handling, the member's packet handling and replay each carry their own copy of how an event reaches the screen: composing chat lines, bumping say and message counts, checking the sound setting before beeping, and refreshing views. Member slots and active indices are plain integers converted by hand with +1 and −1, and 0 means "nobody". These copies can drift apart, and the off-by-one arithmetic is easy to get wrong. One shared way of presenting session events is wanted, along with slot and index values that cannot be confused, without changing what users see.

Today HostHandler works against the whole SessionCore. Each handler shows its event itself. OnSay calls session.ComposeChatLine, increments sayCount through BuddyById, beeps only if session.soundOn, then calls AddLine and RefreshChat. OnNotice records the message, refreshes the message view and bumps messageCount. OnLogin pairs Say with RefreshChat. ClientHandler and the replay engine do much the same by hand, and the welcome handling is duplicated almost line for line between them. I want all of this to go through one presentation object on the core: ShowWelcome, ComposeChat, ShowChatLine, ShowNotice, ShowRename, ShowPresence, ShowDeparture, Say and SayNow. Beep there probably checks the sound setting itself, so the handlers no longer test soundOn.

The second source of trouble is how slots and indices relate. SlotOf returns a size_t where 0 means "no slot yet". The member in slot k is index k+1, and a send to index i goes to slot i−1. OnSay has to guard target > 1 because slot 0 is the listening socket. The whisper path sends to target−1 without checking it against SlotCount, while the recipients loop does check. I am making SlotOf return an optional MemberSlot and having CheckBuddyIndex return an ActiveIndex with IsNobody. IndexOf and SlotFor become the only conversions. A small SendTo helper sends only when the index has a slot within SlotCount, and the leader, who has none, gets nothing. That gives whispers the same bound the recipients list already has. In Commands, AddressText(0) becomes OwnAddressText, because slot 0 no longer stands for the host's own socket.

Next, the file-offer logic. OnFileOffer checks busy, asks the user, checks again that the session is still hosted and the offerer still connected, checks busy again, and then either starts receiving or refuses. The member side probably needs the same steps, so I am moving them into shared functions: AnswerOffer takes a predicate for "still worth answering" and returns None, Accept, Busy or refuse. The host relays FileAccepted or FileRefused to the connection's current slot and calls StartReceiving or TellBusy. For OnFileAnswer, the "is this our own offer" test moves into IsOwnOffer and StartSendingIfOurs. Accepting someone else's offer still starts nothing, and a refusal is reported only for our own offer. I dereference SlotOf(connection) after AnswerOffer. That is only sound if None covers the departed-offerer case and Busy answers without opening a box, so I need to confirm AnswerOffer behaves that way.

In OnNotice, the name copy moves inside the verifyMessages branch, since that is the only place a modal box can let the roster grow under us. The shown text is now built inline. maxClients and verifyMessages now live under session.settings, and every reader has to follow.

A few edge cases need care. A pending connection still reaches only OnLogin, and an offer or answer from such a connection fails on !slot before any index comparison. Recipients entries are raw bytes widened to uint16 before they become an ActiveIndex, so values like 0 or 1 must fall through SendTo without sending. A leader-directed whisper must still reach nowhere but the leader's own screen.

Tests should cover these points. A whisper to the leader and one to an index past SlotCount send nothing. Recipient bytes 0, 1 and out-of-range values are skipped. sayCount and messageCount rise exactly once per relayed line or notice. No beep happens with sound off. An offer whose offerer leaves while the box is open produces no send. A busy leader refuses and tells the user. A member's forged FileAccepted for an offer the leader never made starts no transfer.